Several test files for the main window model each build the same scaffolding by hand: a scripted platform with its skin files, a recording MIDI out, a virtual timer, the short-message failure record, the model itself, and small helpers for starting up and opening a song. The copies have drifted. Some skip loading settings at start-up, and one assembles the skin files itself. I want one shared setup that every window-model test uses, with a single one-note song helper, so the suites start the window the same way and a change to the model's construction is made in one place.

Right now this main-window test file declares its own MainWindowModelTest fixture. Its constructor calls port.addSkinFiles(). It holds a ScriptedPlatform, a RecordingMidiOut, a VirtualTimer, a ShortMessageFailures and a MainWindowModel built from port.ports() with no options. It offers startUp() (loadSprites, then loadSettings, then loadFace), clickCentre() and openSongFile(), which sets nextChoice and sends IDM_FILE_OPEN. The file also defines a Lines alias and a song() helper that writes a format-1 file with one note of 480 ticks on channel 1. The generator-menu, tone-column and background-change suites each repeat most of this, and the copies differ. The first two build the model from ports() with their own option lists and start up with loadSprites and loadFace only. The background suite adds Button.bmp and Main.bmp itself instead of calling addSkinFiles, and it writes its own sounding note with a long end-of-track instead of reusing a shared song.

I plan to move all of this into one shared header with a base fixture, WindowModelTest, that every window-model suite derives from. The constructor takes the list of ScriptedPlatform options and passes it to port.ports(). For this file the list is empty, which matches the current plain ports() call. The header has to carry the includes these tests rely on: gtest, MainWindowModel, RecordingMidiOut, SmfWriter, VirtualTimer, CommandIds and ScriptedPlatform. It also has to provide the Lines alias and keep startUp, clickCentre and openSongFile under their current names. The local song() becomes oneNoteSong() in the header so every suite shares it. MainWindowModelTest then reduces to an empty subclass that keeps the test names.

I choose a base class over a shared free function that builds the model, or a macro. The tests reach into port, out, timer and model directly, and the member order matters because the model is constructed from port's ports and canvases. Keeping those members in one class declared in the right order removes a whole class of copy mistakes. The GeneratorMenuTest member named platform is renamed to port so all suites use one name.

Some behaviour moves with this. Suites that skipped loadSettings now run it through startUp(), so I need to check that their assertions hold with settings loaded. The background suite's assertions in particular need a look: that suite adds its own Mask.bmp on top of the shared skin files. Its playing-song check switches to oneNoteSong(), which ends its note after 480 ticks instead of holding it to a long end-of-track. The check only needs the player running when the change command arrives, so I should confirm it still starts playback and still refuses. Replacing the tone column's manual IDM_FILE_OPEN with openSongFile() and the generator suite's open with openSongFile() does not change what they do.

Within this file, every call to song() becomes oneNoteSong(). That includes the expected title in the opening test, where the byte count comes from the helper's size, so the expected value follows whatever the helper writes. bmpOf stays local. It still needs encodeBmpFile and DibImage from the shared includes, so I should check they arrive through ScriptedPlatform's header or add them to the fixture header.

No new test is needed. The existing tests in all four suites should compile and pass unchanged against the shared fixture. The points to watch are the title byte count, the history labels that use Lines, and the loop-play and reload tests that feed oneNoteSong() through the player and tick the timer. Together they confirm that the shared song and start-up behave exactly as the local copies did.